In full_size_flow, each worker band clears the upper vector state before allocating and zero-filling its row buffer. That allocation and fill can dirty the upper vector registers again, so the band's vectorised inner loops may pay transition penalties. The clear should take effect for the loops that actually follow.

Right now each band handed out by par_rows calls platform::clear_upper_vector_state() as its first statement, then builds the std::vector<float> rows of 4 * W floats. That constructor allocates and zero-fills, probably through library code such as memset that may use wide vector instructions and leave the upper register halves dirty. The clear then happens before the one call most likely to undo it, and the horizontal and vertical filtering loops after it run with dirty upper state. The fix is to move the clear to just after the rows buffer is built and before held and the horizontal lambda. I'm noting the reason inline so no one hoists it back to the top.

I won't add a second clear or restructure the allocation. One clear placed after the last library call in the setup is enough. Nothing else in the band setup looks like a library call, but any code later added between the buffer and the loops would need the same care. This is purely about ordering, so the output flow should be bit-identical. A regression test can only check that the results are unchanged. Any performance gain would have to be measured on hardware where the transition penalty matters.